The report's to-fix note always says items are ranked "members who went silent first", even when no trend is shown and there is no went-silent list. The claim misleads readers. The note should mention silent members only when that section is actually on the page.

The page template builds the fix-list note as one fixed sentence. Whenever there is anything to fix, it says the list is ranked by the members or activities each item concerns, with members who went silent first. That ordering only exists when the earlier window is compared. FixFirst looks at WentSilent only when a trend is present. So on a single-report page the sentence describes a section that isn't there. I can wrap that phrase in the same silent section the page already uses for the "Went silent since" box. The wording then follows exactly the data that drives the box, and I don't need a new flag.

A related cause sits in Groups. It takes the earlier member lists whenever member files are given, even with no trend. I'll pass the Trend pointer through and use earlier lists only when a trend exists. That means updating the callers in Page, Summary and FixFirst and the header comment. Tests should pin down three things: no "went silent first" without a trend, the phrase present when silent members are listed, and no silent change computed from earlier lists alone.